PlanExport in TActionOutlookExporter repeats the same cleanup twice. It clears FItems and shuts Outlook down once in the catch block and once on the normal path. The two copies can drift apart. Cleanup should be written once, and Outlook must still be released whether planning succeeds or throws.

Right now PlanExport opens the items with OpenItems and walks the plan from Candidates inside a try block. On failure the catch block resets FItems to an empty TOleVariant, calls FOutlookApp->ShutDownOutlook(), and rethrows. After the try, the same two statements run again before result is returned. If someone later adds a step to one copy and forgets the other, one exit path will leak the Outlook session or keep stale items. The early branch that collects nodes through CollectNodes returns before any of this and never opens Outlook, so it needs no cleanup.

I'll put the two steps in one local lambda, declared just before the try, and call it from both the catch and the normal exit. That keeps the control flow and the rethrow exactly as they are. A full RAII guard is the other choice. But if ShutDownOutlook ran from a destructor while an exception is unwinding, and it threw, that would be a problem. The lambda leaves the order and the exception behaviour unchanged. A test should check that ShutDownOutlook runs exactly once when planning succeeds, and exactly once before the exception propagates when OpenItems or Plan throws.